The bench that launches korvaline-demo fails at random when another program grabs port 5000. The port is free when the bench checks it, but another process can bind it before the demo does. The demo then prints that it cannot listen, and the whole run aborts with "did not come up". This happens in both the start-up timing runs and the long-running latency instance. The bench should tell this race apart from a real start-up failure and try again a bounded number of times. Real failures should still abort and print the program's output.

Right now start_demo waits for wait_port_free on demo_port and then spawns the demo with the reply-delay environment. Callers decide on their own whether the program came up. In the start-up loop, run_bench calls first_answer_ms and then wait_for_line(ready_line, 5s). If either one fails, it dumps the output and returns 1. The latency instance does wait_for_line(ready_line, 20s) and prints only a short message. Between wait_port_free returning true and the child's bind there is a window, and any other process that takes the port in that window turns into a hard bench failure.

I can spot this case from the demo's own output. When the bind fails it prints "Cannot listen on". So I'll rename the bare spawn to spawn_demo and add a small predicate, lost_port, that checks p.printed for that text. I'll then rebuild start_demo as a retry loop. It spawns, waits up to 20s for ready_line, and on success returns the process. If the wait fails and the port was not lost, it dumps the output and gives up. If the port was lost, it stops the process and tries again, up to 20 attempts. A null result from spawn_demo still means the port stays taken, and that is returned straight away.

The start-up runs cannot use start_demo, because they time the first answer from spawn. Going through a ready-wait first would distort the measurement. So that loop keeps calling spawn_demo directly. After first_answer_ms it checks lost_port. When the port was lost and a per-loop counter stays under 20, it stops the process, undoes the iteration with --i and continues, so the sample is not counted. Once the counter hits the limit, the run falls through to the existing error path. The latency instance now just checks for null, because start_demo already reports a failure that is not a lost port.

An edge case: if the port is lost after the first answer has been timed, that sample is thrown away, which is what I want. A test should simulate an occupant that binds the port just after wait_port_free succeeds. Then it should check that the bench retries and the timing sample count stays at startup_runs. It should also check that a demo failing for any other reason still aborts with its output printed.